The live preview re-reads the whole Markdown text several times on every keystroke and caret move. The layout manager's decorations, the glyph concealment and the formats each look up code spans, quotes, styles and list items separately. The text should be analysed once per change and the result shared, so editing large documents stays responsive.

Today MarkdownLayoutManager::updateDecorations takes only the source, selections and the composing flag. On its own it calls QuoteSyntax::lines, CodeSyntax::spans and MarkdownPresentation::styles. MarkdownGlyphPresentation::update then calls ListSyntax::items and the concealment over the same text, and the formats have their own Analysis. Each of these probably finds the code again, so one keystroke costs several full parses. I want a single MarkdownAnalysis shared by all of them. In this header I add an overload of updateDecorations that takes that analysis. The header only needs a forward declaration of the struct, not its include.

I keep the old signature so existing callers still work. It builds the analysis itself, but skips building it when composing, since nothing is decorated then. Both overloads keep the early return when source, selections and composing are unchanged. Tests should check that the two overloads give the same quotes, code and highlights for the same text and selections, and that composing still clears everything except the drag feedback.